When a probability plot loses its fitted line because the fit failed, yet the points still stand, the user gets no note and never learns why the estimate failed. Whenever the fit left a reason, the plot should report it, so a failure is not silent.

In the three-parameter Weibull fit, the line is cleared after a failed fit. Right now kesnoest is called only when theta is NaN, vs is null, or theta is not below vs->min. In every other failure the line simply disappears, because the points stand at log(value - threshold) and need no fitted parameter. The reason the estimator recorded is never shown, and it stays behind. The same gap exists in the common first and second paths: with shapes given as values, and in the branch for Weibull, Gamma or neither parameter estimated, the line is dropped without a note.

I don't want to call kesnoest there without a condition. That would say "not fitted" even when nothing went wrong worth noting. So the declaration gets a companion that gives the note only where the last estimate left a reason, and the reason is then cleared so it is given once. The out-of-memory return stays ahead of it. I'll update the comment above fit to say a note also comes when the fit gave a reason. A test should make the fit fail with a recorded reason while theta lies below the data, then check that the note appears once and the points remain.